When a map is saved and a handed-back block needs its voids restored, building the copy that carries those voids allocates memory. If that allocation fails, the failure has nowhere sensible to go. It can escape through the plug-in's block-append entry point instead of becoming an ordinary save error. Under memory pressure, saving a block should instead fail cleanly. The user should get an error naming the block and saying there is not enough memory to keep the map's voids, and the save path should carry on through its normal failure handling.

Right now KeepVoidsForSave does all of its work inline. It checks for a map with a void value. Then it finds the block's base, which is the display cache entry if there is one. Otherwise it uses the file's block, read through FileBlock into a local vector, unless Host().paintVoids is on. It copies `samples` into `scratch` with assign and stamps voidValue into every inside-extent cell where the base is void. Two steps can throw std::bad_alloc: the fileBlock read and the scratch assign. The caller in HPI_AppendBlockEvm passes the result straight into save.session->Append. So a throw there escapes the append entry point, and nothing turns it into the error string the rest of that function reports.

I'll move the body into an anonymous-namespace helper, KeptInSave, which takes the OpenMap by reference. KeepVoidsForSave keeps its null and hasVoidValue guard and wraps the helper call in a try that catches std::bad_alloc and returns nullptr. I could have placed the try inside the body around each allocation. Catching at one boundary is simpler, and it covers any allocation I might overlook, including inside FileBlock. The doc comment on the declaration needs to say that null means no memory for the scratch copy.

Null is a new outcome, so callers have to handle it. The append path gets a small helper, AppendKeepingVoids. It calls KeepVoidsForSave and, on null, sets the error to "there is not memory enough to keep the map's voids in block " followed by the code, and returns false. Otherwise it forwards to Append. The scratch vector now lives in that helper, and since the returned pointer is only used before the helper returns, its lifetime still covers the use. Any other callers of KeepVoidsForSave still need a look, to confirm none of them passes a possibly-null result along unchecked.

Edge cases: when there is no map or no void value, the function still returns `samples` untouched without reaching the try. If the block is not in the cache and paintVoids is on, or the file block can't be read, it also still returns `samples`. A test should make the scratch or file-block allocation fail and check three things: the append returns an error, the message names the block, and the block is not added to g_appended. The normal path should still write identical bytes.